In the CatalogueCheck test LongChainsAndBigCyclesCostNoStack, the expectation on the cycle message is wrapped differently from the project's usual formatting. Rewrap it so the file is formatter-clean, and leave the expected text and the test's behaviour exactly as they are.

The test builds a very long parent chain that closes into a cycle and calls CheckTasks(rows, true). It expects exactly one problem at "row 1", whose message abbreviates the cycle as "... 199992 more -> 1". Today the EXPECT_EQ puts the first string piece on the same line as problems[0].what and hangs the continuation pieces far to the right. The formatter probably wants this laid out another way. While other catalogue code is being edited, I want this test file to pass the formatter too, so the unrelated churn does not keep coming back.

The fix is layout only. I put the actual expression on its own line and the literal pieces below it. I must not change any piece's contents: the adjacent literals join at compile time, so the spaces at the end of the first two pieces have to stay put. If one is lost, the words run together and the assertion fails. After rewrapping, the test should still expect the same single problem with the same text.